The tests for the simulated USB port have two near-duplicate cases: one for a unit that is unplugged, and one for a unit whose port is cycled. Both open a session, lose the unit, confirm that the old handles stay dead, and reopen to find the unit in its power-on state. Each builds its own session and repeats the same steps, and the rest of the simulator suite has grown the same way. I want these two cases folded into a single, shorter test that still covers both ways of losing the unit and still checks that the calibration memory survives a port cycle.

Today the vanished-unit test opens a session and sends a command. The unit then drops off the bus. The test checks that no interfaces are flagged open, that the queue status, a read on the command channel and a send all fail at once, and that no time was slept. After `PlugIn` it checks that both old interfaces show as open again, that a send on the old handles fails, that both closes return ok, and that a reopen brings `attenIndex` back to 3. The port-cycle test starts again from a fresh `SimSession`. It sets a mode with `{'O', 0x01}`, erases and writes calibration words, cycles the port, sees the send fail and the closes succeed, advances the clock 2500 ms, reopens, and expects `syncTrigMode` to be 0 and memory byte 0 to still be 0xFF.

The two tests share the same idea: old handles die, and a reopen gives a power-on unit. So I will chain them on one session. After the first reopen the unit is already back in its power-on state, which is a clean place to start the port-cycle half. I will put the intent in a single comment above the test: both kinds of loss fail every call, old handles stay dead, and the reopened unit is at power-on with its erased calibration memory kept. The short trailing comments will go. The one about being off the bus for a while becomes the failure message on the empty `OpenFlags` check.

In the first half I can drop some assertions without losing coverage. Whether the closes return ok is still checked in the second half, so in the first half the closes become plain calls. Checking that `OpenFlags` reports two entries right after `PlugIn` is not needed either. Interfaces that stay flagged cannot be opened twice, so a successful `session.Open()` afterwards already shows that the closes released them. That holds as long as `Open` fails loudly on a refused open, which is probably true of the helper but worth a look. The read can reuse the `waiting` counter instead of a separate `got`. I will also move the failing send after the read, so that the queue-status and read checks come first.

One edge case matters. In the merged form the second half runs on a unit that has already been unplugged and reopened. It must not carry stale state over, such as a leftover attenuator or sync mode, or the final `syncTrigMode` check could pass for the wrong reason. The `attenIndex` check placed between the halves guards that point.

The test should still pin down five things: failures come at once with zero sleep, old handles are dead even after the unit returns, the port-cycled unit is off the bus until the clock moves on, its power-on state clears the sync mode, and an erased calibration byte reads 0xFF after the cycle.